The command-line render command ignores the frame and caption that are saved in the user's settings file. It only honours the stored render settings. If the ini turns on a frame (for example one drawn outside the picture) or a text caption, a rendered file comes out with neither. Batch rendering from the CLI should give the same framed, captioned result that the stored settings describe.

Today TRenderCommand::Run reads only the render part of the recipe, through LoadRenderSettings on a TIniFile. It lets the command-line Recipe flags override that, and copies the result into ctx.Recipe for each file. The frame and text settings are never loaded, so the TRenderContext keeps whatever defaults it starts with. I could add separate frame and text loaders next to LoadRenderSettings, but that would copy the work of reading the ini in more places. Instead I'll load everything at once through LoadAllSettings from engine/all_settings.h into a TAllSettings. I then apply the flags to all.Recipe.Render and set ctx.FrameSettings and ctx.TextOptions.Settings once, before the loop. Inside the loop ctx.Recipe is still reset from the rendered recipe for each file. I need to check that the frame and text state on the context is not changed by RenderImage between files, and that the settings/main_settings.h include is no longer needed.

The CLI test should write an ini with Frame=1, Text=1, an outside frame and a caption. It should then check that the reported size grows the way the frame implies: a 200x150 source reports 212 x 162. It should also check that the output differs in pixels from a run with the frame but no caption, which proves the caption is really drawn.